When saving a sent SMS to the log fails, the "Save error" box only says the SMS couldn't be saved and gives the system reason. It never says which file was involved. Users can't tell which log location to fix. The message should name the log file path in the platform's native form.

Today log_sent_message calls save_file on the configured log path. If that returns a failure reason, it shows a message box built from two CRLF-joined lines: the fixed sentence and the failure text. The path is known at that point but never shown, so someone who has set smsloglocation to an unexpected place has nothing to go on. I'll insert the path as its own middle line, between the sentence and the reason. Keeping it on a separate line fits how crlf_lines already composes the text, and it avoids folding the path into the sentence. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include. The title and icon stay as they are.

The test for the full-log case should expect exactly the sentence, CRLF, the native-separator path, CRLF, then the strerror(EFBIG) text, under the Exclamation icon. That test is also being extended around file modes. I'll keep it consistent but leave that logic alone here.